Two processes that set or remove keys in the same databank at the same time can interleave. One may scan the file, the other writes, and then the first writes based on a stale scan, so an update can be lost or duplicated. Writes to one databank should be serialized across processes, holding from the scan through the end of the write, on POSIX too.

Today the POSIX Vfs table has stat, open, read, write, rename, process id and similar entries, but nothing for an exclusive lock. So Set scans for the key and then writes with nothing keeping another process out in between. The shared code is gaining a write lock around that span, and the table needs a POSIX entry that opens a lock file in append mode and blocks until it has an exclusive lock. It returns the File so that closing it releases the lock. I use flock rather than fcntl. An fcntl lock belongs to the process and is dropped on the first close of any descriptor of that file, which some unrelated part of the program could do by accident. An flock lock stays tied to the open file description. I retry on EINTR. On any other failure I save errno, close the File so no descriptor leaks, and report the error through Fail with the path.

The lock files stay behind in the temporary folder. That is why the set test's teardown no longer expects the folder to be empty and now accepts entries ending in ".lock". I still need to check that other Vfs tables get a matching entry, since the table now has one more field. A test should pin down that a removal takes the lock before it starts and that leftover files are only lock files.